Statistical-file export (SPSS, Stata, SAS transport) now needs to carry the set's label and the dat's file label. It also has to mark which fields are weights and give each text variable just the room its longest UTF-8 value takes. The fake export used in tests can't express any of this. Tests need to be able to set these values and see them come out in the written files.

The test double `Exp` derives from `expctl::ExpFields`, and its `Field` struct only holds the name, missing text, value-label location and value pairs. `ExpFields` is gaining virtual `SetLabel`, `DatLabel`, `FieldIsWeight` and `FieldTextBytes`. Without overrides the fake would always report empty labels and no weights. Its text widths would always be the default `3 * FieldLen(i)`, so no test could exercise those paths in the statfiles writer. I'll add `setLabel` and `datLabel` strings next to `datName`. Each `Field` gets a `weight` flag and a `textBytes` value.

For `textBytes` I use -1 to mean "fall back to the base class default" and defer to `expctl::ExpFields::FieldTextBytes(i)`. I don't compute a value in the fake. That way tests can cover both the worst-case width and a tight measured width, including 0 for an all-blank field. Tests should check that labels reach the file label, possibly cut to each format's limit. They should also check that weights are flagged and that a text variable's width follows `FieldTextBytes`.